When `check` is pointed at a folder whose inventories sit one level down in subfolders, it finds nothing and says only that no inventory was found. The message should explain that subfolders are not searched. With `--format json` the output should still be one valid JSON document, an empty array, so scripts that parse stdout keep working.

Right now `RunCheckCommand` builds the plan with `PlanJobs`. When `plan.Jobs` is empty it writes "Не найдено ни одной описи (.docx, .doc, .rtf, .odt)." to err and returns `kExitNotChecked`, and stdout stays empty. The comment I want to add there records that only folders lead to zero jobs and that their subfolders are not searched. That is the usual way a user lands here: they pass a fund folder that holds opis-1 and similar folders. The current message does not tell them why nothing was found. In JSON mode an empty stdout is not a JSON document, while a batch normally prints one array. So I reword the message to say that nested folders are not searched. In JSON mode I also print "[]\n" before returning. I keep the exit status the same and I do not start recursing, because recursion would change what a folder argument means.

The test builds fund/opis-1/a.docx and runs check on fund with json output. It checks that the status is 2, that Out is exactly "[]\n", and that Err contains "вложенные папки не просматриваются".